When a string is inserted into a list box at or above the selected row, LB_GETCURSEL should move with the item that was selected, so it keeps pointing at that item and not at whatever now sits at the old index. An insert below the selection should leave the selection index as it is. Today this case has no test, and a list box that slides the selection onto the newcomer silently changes what the user has picked.

The list box stores its selection as an index. When LB_INSERTSTRING places a string at or above that index, the selected item moves down one row, and the stored index has to move with it. If it doesn't, the selection lands on the new string, which is wrong. The insert path probably needs to bump the current selection when the insertion index is less than or equal to it. It is worth checking whether the caret, the anchor and the multi-select state are adjusted by the same rule.

The test pins down both sides of that boundary. It selects index 1 of {"zero","one","two"} and inserts "new" at 1. It then expects LB_GETCURSEL to return 2 and Text at 2 to be "one", which confirms the selection followed the item rather than only the number changing. A second insert at index 3, below the selection, must leave LB_GETCURSEL at 2, so the rule does not shift the selection for every insert.